Scoring designs for the per-condition psychometric model never uses the eight-lane (AVX-512) path. When eight lanes are available, the model's tables lookup returns nothing. Even when four-lane tables exist, scoring always goes through the four-lane loop, while the plain psychometric model can run eight lanes. On machines with AVX-512, this model is therefore slower than it needs to be. I want the conditions model to run eight lanes whenever the base model can. Its scores must stay bit-for-bit equal to the scalar loop, and it must still be possible to force four lanes.

Today `EigLanes<ConditionsPsychometricModel>::tables` returns nullptr whenever `eight` is set, and `score_range` sends every link straight to `score_range_lanes4`. `ConditionsTerms<L>` only has `terms4`. That function stores the condition column of the design to memory, and for each of the four lanes it checks that the value is a non-negative integer below the number of conditions. It picks that condition's slope, location and guess/lapse/width rates, falling back to condition 0 for a bad index, and records an invalid flag. It then calls the per-lane-rates overload of `PsychometricTerms<L>::terms_of_z4` and ORs the invalid mask into the bad mask. The eight-lane side of `PsychometricTerms` has only a `terms_of_z8` that broadcasts one `RateLogs` to all lanes. So the conditions model cannot reuse it, because its rates differ from lane to lane.

The cause is a missing piece, not a bug. I give `terms_of_z8` an overload that takes `g`, `l` and `w` as `__m512d` vectors. The existing `RateLogs` version becomes a thin wrapper that broadcasts with `_mm512_set1_pd` and forwards to it. The body stays the same apart from using the vectors in `p0 = l + w*G` and `p1 = g + w*F`. That gives the same operations as before, so the plain psychometric model's bits do not move. This mirrors how the four-lane side already appears to have both forms.

For `ConditionsTerms` I pull the per-lane lookup loop out into a `gather<W>` template that fills caller-supplied arrays. Both `terms4` and a new `terms8` use it, so the validation rule (`c >= 0`, `c < count`, `c == floor(c)`) and the fallback to condition 0 exist in one place. I could have copied the loop into `terms8`, but two copies of the index check could drift apart and break the bit-exactness promise. `terms8` uses 64-byte aligned buffers. It computes `z = s*(x0 - m)` exactly as `terms4` does and returns a `__mmask8`-style unsigned. The invalid flag becomes a mask through `_mm512_cmp_pd_mask` with `_CMP_LT_OQ` against zero. That works because invalid lanes hold -1.0 and valid ones 0.0. The `gather` template carries no target attribute. It is scalar code, and it inlines into both target-specific callers.

Next, `tables` must forward `eight` to `EigLanes<PsychometricModel>::tables(model.base, eight)`, so eight-lane tables are produced when the base model supports them. `score_range` must switch from `score_range_lanes4` to `score_range_for`, which I expect picks eight or four lanes depending on the tables and the requested kernel. That dispatcher probably expects the terms type to provide `terms8` with this exact signature, `(tab, sample, const __m512d* x, p0, p1, plp0, plp1)` returning unsigned. I need to check how `score_range_for` names and calls it for the other models before settling the name.

Edge cases: a non-integer, negative, NaN or out-of-range condition fails `valid`, since NaN comparisons are false. Such a lane is flagged bad just as in four lanes. The fallback to condition 0 keeps the arithmetic on real data, so no garbage reaches the link or log code. For the tail lanes when the design count is not a multiple of eight, I rely on whatever `score_range_for` already does for the other models.

The test should pin down bit-for-bit equality with the scalar loop via `memcmp`, allowing only for both results being NaN. Fastest should run with one and three threads, which covers eight lanes on capable hardware. A FourLanes run with three threads should also be included, so the older path keeps being exercised now that Fastest no longer reaches it on AVX-512 machines.